The helper that works ahead of a scenario page is named for pictures only, yet it also opens movies and reads event pages. That name misleads anyone registering a tag or reading the code. Give it a name that covers everything it reads ahead.

In this file a "picture" tag registers a lister with the helper. The lister normalizes the tag's name attribute, returns "Event/" plus the relative path, and returns nothing if the name does not normalize. The same helper also takes movie listers through MovieRegistrar, which the title screen uses for its background movie. It also carries event pages and a LayoutPictures lookup. So the helper reads ahead more than pictures, and the name PicturePrefetch no longer fits.

Splitting it into a picture half and a movie half would mean two scans over the same tags, so I only rename it. The header and source move to the new name. Every user changes its include, its lister signature and its Registrar. Parameters called prefetch become readAhead, along with one comment. No behaviour should change. A test should pin that the "picture" tag still yields "Event/<relative>" and yields nothing for a name that fails to normalize. The build must have no leftover references to the old name.